An item running on a scheduler's pool thread cannot free the scheduler that runs it. Freeing it there makes the pool thread wait for itself, which the thread layer refuses with std::logic_error. Handlers that tear down their own scheduler need this to work. Every pool thread should still finalize, the item should end up idle and detached from the scheduler, and no thread should be leaked.

Today the scheduler's destructor stops each pool thread, and TThread::WaitFor, or destroying a thread object, on the thread itself raises std::logic_error. An item that resets its own scheduler therefore fails. There is a second problem. Each TSystemThread keeps a current_ pointer to the item it runs, and EndRun compares that pointer under the queue lock after the run. Once the scheduler and its thread objects are gone, EndRun would be reading freed memory. I plan to move the running-item record into a thread_local, so it does not depend on the thread object surviving the run. TThread then has to accept being freed on its own thread. In that case WaitFor does not wait, and the destructor hands the running thread to a reaper instead of joining it. I prefer this to detaching, because a detached thread could still be running after the process believes it is quiescent. With a reaper, the thread is always joined later, either by another thread's Start or destructor, by ReapFreedThreads, or at exit.

The test should build a scheduler with 3 threads and a finalization counter, and use an item that resets the scheduler and then signals. It should check that the item leaves execution and that its Scheduler() is null. After ReapFreedThreads, it should check that all 3 finalizations ran and that the process's thread count is back to where it started.